The wizard is moving to a skinned window, and several of its language texts are printf-style templates that take more than one number or a mix of numbers and text. Today the language formatting only fills a single "%.Nf" number or a single name. Translations come from shipped tables and may be wrong: a conversion of the wrong kind, a missing value, or a huge width. Such texts must be shown as they stand, never handed to a formatter that reads arguments that do not exist. Every shipped English, German and Russian text the wizard formats must still fill correctly.

The language formatting handles two cases today. FormatLangText substitutes a name. FormatLangNumber replaces the first "%.Nf" (or "%f") with a number and turns "%%" into "%". Anything it does not recognise prints as it stands. That contract is the right one for translated text, because a translator's typo must never reach the C runtime's printf with mismatched arguments. The skinned wizard now needs texts with several values in order. For example, table entries 4 and 5 take reals, 16 and 17 take an integer followed by a "%" text, and 37 and 41 take integers. Neither helper can express those.

I'll add a general formatter, FormatLangArgs, that takes a vector of typed LangArg values. It walks the format and validates each conversion before anything is formatted. Each conversion character maps to the kind of argument it expects. A mismatched kind, a missing argument, or an unknown character such as %n makes it return false, and `out` then holds the format unchanged. Fewer conversions than arguments is acceptable. Width and precision are limited to two digits each, so "%999999d" is rejected instead of meeting a fixed buffer. Length modifiers are accepted, but the formatter supplies its own, "ll" for integers and "lc" for %c, so the argument's real size decides. I could route text through swprintf as well. Instead I apply width, left-justification and precision myself for %s, so a long string never hits the 256-wide buffer. Reals are clamped to ±1e15 and a NaN prints as 0, which keeps "%.1f" within bounds. %c prints '?' for a code of zero or less, or of 0x110000 and above.

Edge cases to handle: a lone trailing "%" as in "100%" must fail and return the text unchanged. "%%" still becomes a literal "%". Zero-padding and hex need to work for "%03x". The header needs <cstdint> and <vector>, and the implementation needs <cmath> for isnan.

The test should load the shipped tables for en, de and ru and check that each of those entries formats with its intended arguments. It should confirm that "812345.6" and "42%" appear in the output. It should pin a mixed format exactly ("%5.1f|%-4d|%03x|%%" gives "812345.6|42  |02a|%"). It should cover each failure mode, checking that the output equals the input. Finally it should check left-justified text within its width, and that 1e300 prints as 1000000000000000.0.